Decoding an icon file can produce pictures far larger than an icon. Its directory limits each picture to 256 pixels a side, but an embedded picture can be any size, and every entry can point at the same large one. Each decoded icon picture should be kept no larger than an icon, however many entries the file has.

Today `read` works out a fitted size for the requested `box` and passes it to the reader with `setScaledSize`. Then, when `sizes` is set, it loops over up to 16 images, pushing whatever `reader.read()` returns. Nothing limits the images after the first one. An icon file whose entries all name one 600×300 PNG yields several full-size copies, even though the format's directory cannot describe anything beyond 256 a side. So memory grows with the number of entries times whatever size the embedded picture claims.

I'll bound each image read from a multi-image file to the smaller of `box` and a 256-pixel square, and scale down smoothly with the aspect ratio kept. Doing this per image, rather than relying on the one scaled size set up front, covers every entry. Single-image reads (`sizes` false) stay as they are. A null read fails the size check and is still skipped. The test should build an icon with three entries sharing one 600×300 red PNG, decode it with a 4096 box, and expect three 256×128 red images.